When the list reads its first batch and that batch covers more than one page, the lines past the first page are measured differently from pages read later. They are only sampled evenly across the whole span, the way the visible fill is, so a wide line deep in that first batch can miss the column widths, and the measuring cost grows with the size of the batch. Every page should be measured the same way as it is read, and the first, visible page should still get the full fill-style measure.

The two sort paths should also move the current line and selection with their lines in the same way.

Today `ListView::readPages` passes `nullptr` to `pages->readPage` whenever `before == 0`. So on the first call no page is measured as it is read. After the loop, it samples `samplePositions(0, now)` across everything that call read. If a first call reads many pages, for example with `lines < 0`, those pages are covered only by one even spread over the whole range. That breaks the rule stated for every later page, which is measured on a few of its own lines. Which lines count toward the widths then depends on how the first read was sized, not on the data.

The fix is to always pass `&measured` to `readPage`, so every page, including the first, adds its own few lines as it is read. The fill-style sample after the loop then stays limited to the first page: `samplePositions(0, std::min(now, ListPages::kPageLines))`. The `min` matters when fewer lines than a page were read, so the sample never reaches past `now`. The first page ends up measured twice, once per page and once as a fill. That probably only repeats some texts in `measured`, and widths taken as maxima should not change because of it. I still need to check how `measured` is used downstream to be sure repeated rows are harmless. The `anyIcon` flag keeps being OR-ed from both sources, so icons seen on either path still count. I'll rewrite the comment so it says each page is measured as read and the first page additionally as a fill.

Separately, the in-memory sort and the paged sort each repeat the same frame. Each emits `layoutAboutToBeChanged` with `VerticalSortHint` and takes `persistentIndexList()`. Each works out where every persistent row went, builds the `after` list, calls `changePersistentIndexList`, and emits `layoutChanged`. Only the middle step differs. In memory, the code records `m_order` ids before `stable_sort`, calls `renumber(0)`, and then reads `m_pos`. In the paged sort, `pages->sort` returns a map of moves. I'd rather not keep two copies of the bookkeeping that decides whether the view's current line and selection survive a sort.

I'll add one private template, `reordered`. It emits the signals, collects the persistent rows, hands them to a callable, and gets back a vector of new rows aligned with the input, where -1 means no row. It then builds `after` by position, keeping each index's column. I prefer a template over a virtual hook or `std::function` because both callables are lambdas in this same class and nothing else needs the indirection.

The edge cases have to carry over exactly. In memory, a persistent row at or past `count()` maps to -1, as before. In the paged path, a row missing from `moved`, or whose new row is not below `m_announced`, becomes -1 and so an invalid index, matching the old conditions. An empty persistent list must still emit both signals. The returned vector must have exactly `rows.size()` entries, because `reordered` indexes `now[k]` by position.

Tests should sort in both modes with a current line and a multi-row selection set, and check that they land on the same items afterwards. They should also check that a paged index moved beyond `m_announced` becomes invalid. For measuring, a first `readPages` call spanning several pages should let a wide line on a later page affect the column widths. A first read shorter than `kPageLines` should sample only the lines actually read.